The main window's "Денежные средства" menu lacks working cash-in and cash-out actions, and the register and card-terminal menus lack their report and device steps. Add them, with the cash actions enabled only while a shift is open and the register actions' captions and visibility following the register's state.

Right now CreateShiftActions builds the open/close shift actions and the "Установить сис. время в ККМ" item, then calls ShiftEnableButtons(false). ShiftEnableButtons toggles only the shift actions, the shift page's buttons and the Payments page button. Nothing populates the money menu or the register's X/Z report and disable/cash-box items. I'll build those in two helpers, CreateCashActions and CreateRegisterActions, and call both from CreateShiftActions before ShiftEnableButtons(false). That way the new actions already exist when the first enable pass runs, and the cash actions start disabled.

The cash actions are kept in a fixed array, cash_actions_, so ShiftEnableButtons can loop over it, skipping null entries, and set each to the shift state. I'll also call UpdateRegisterActions there, so captions such as the disable-KKM text track the register after a shift changes. The test should check four money items, all disabled with no shift and all enabled after the shift opens. It should also check that the disable caption matches FRDisabled(), that "remove difference" stays hidden unless kkm_mstar is used, and that the card menu has seven actions.